The two screenshot tools that render windows to PNG each carry their own copy of the command-line handling: "--font=N", "--dark", and an optional output folder. The copies can drift apart, and any fix or new option has to be made twice. The tools should share one implementation so that both keep accepting the same options with the same meaning.

Right now each tool's main builds a QApplication and then loops over QApplication::arguments() after the program name. "--font=" sets the application font's point size from the text after the seven-character prefix. "--dark" switches to the Fusion style and applies darkPalette(). Any other argument becomes the output folder, which defaults to ".". The code is identical in both places, and both files include QStyleFactory only for this. The window-checks helper file already holds darkPalette() and other shared checks, so it is the natural home for the loop.

I'll move the loop there as a function that applies the options and returns the folder. Each main then becomes a one-line call made after the QApplication exists, and its QStyleFactory include goes away. The helper needs the QApplication and QStyleFactory includes, and the header needs QString plus a comment documenting the options. Behaviour must stay the same, including that the last stray argument wins as the folder. A quick check is to run both tools with "--dark --font=14 somedir" and confirm the output lands in somedir.